The end-to-end tests can start a private X server but have no way to control the sound server the program talks to. That leaves the program's sound untested where it matters: whether sound actually reaches the output, whether the program ends promptly when the sound server stops answering, and whether it recovers when the server goes away and comes back. We need the tests to run their own throwaway PulseAudio server. Each test must be able to check for sound, freeze or kill the server, and start it again, without touching the user's real audio setup.

Today this test support file offers a PrivateXServer with a Stop that sends SIGTERM and waits for the child. Nothing here provides sound. The program is about to gain a watched output that reopens a lost device and a one-second deadline for closing the sound device, so that it still ends within two seconds. Neither behaviour can be exercised unless a test controls the server. I'll add a PrivatePulseServer next to the X server, modelled on it but with more controls.

The constructor takes a folder. When it is empty, I create one with mkdtemp under /tmp and mark it owned, so the destructor removes it with remove_all. When a folder is passed in, a test can start a second server in the same place after killing the first. The socket path then stays the same and the program can find the server again. That is also why I remove any stale native socket before forking. In the folder I write a client.conf with autospawn = no. Otherwise a killed server would just be replaced by a fresh system one, and the "server is gone" case would never happen.

The child points HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH at the folder, so the server's state stays out of the real home even when run as root. It sends stdout and stderr to /dev/null and execs pulseaudio with -n and --daemonize=no, so the pid I hold is the server itself. Exit-idle is disabled, and only two modules load: a null sink at 48000 and the native unix protocol with anonymous auth on our socket. If exec fails, the child exits with 127. I poll pactl info through Run with WaitUntil for up to 10 with a 0.05 step. On failure, WaitForChildExit tells "not installed" (127) apart from "did not answer", so the test can probably skip rather than fail. Both helpers come from Waits.h, and their exact semantics still need a look. Finally I make nullout the default sink.

For the tests themselves, Environment returns PULSE_SERVER, PULSE_CLIENTCONFIG and SDL_AUDIODRIVER=pulse for the program under test. Run wraps any command with the same PULSE_SERVER and PULSE_CLIENTCONFIG variables, a timeout of 10 and stderr silenced. The timeout matters because pactl against a frozen server would otherwise block the test. Streams counts the lines of pactl list short sink-inputs. SoundPlaying records half a second of the sink's monitor as raw unsigned 8-bit mono, deletes every 0x80 (silence) byte and counts what is left. That avoids any threshold logic. Freeze and Thaw send SIGSTOP and SIGCONT to simulate a server that hangs rather than dies.

Stop differs from the X server's. It sends SIGCONT first, though a stopped process acts on SIGKILL without being continued. It then uses SIGKILL instead of SIGTERM, since a clean PulseAudio shutdown is not what is being tested and should not slow teardown. After that it waits and clears pid_. When startup fails and the child has already exited, I clear pid_ before Stop so Stop does not signal a child that has already exited. The includes for filesystem and fstream are needed, and the header needs the class declaration.

Tests built on this should pin down three things. First, with the server running, the program opens a stream and SoundPlaying turns true. Second, with the server frozen, the program asked to end exits within two seconds. Third, with the server killed and restarted in the same folder, sound plays again without restarting the program.